A C caller can pass any integer as a hash kind. An out-of-range kind is not refused the same way for every algorithm today: only some constructions check it. Every algorithm should refuse such a kind before it draws seeds or reads keys, with one plain message naming the value.

Today the BMZ family checks kinds in bmz_hash_kinds_known, which prints "Unknown hash function %u for %s." and returns false. Other constructions probably do not check at all. I will move the check into the skeleton, right after the build_context is made and before the try around Unit::build. There it covers every unit, and nothing has been drawn or read yet. It loops over settings_of(config).hashfuncs and compares each kind as a uint32_t against VORN_HASH_COUNT. That way -1 becomes a large value and is caught, and the sanitizer build has nothing to flag. On failure it says "Unknown hash function %u\n" and returns nullptr.

bmz_hash_kinds_known then goes away, and its callers need a look. A test should check, for each algorithm, that kind 7 fails with "Unknown hash function 7\n". It should also pin down that -1 given as the second kind is refused, as 4294967295, only for BMZ, BMZ8, CHM and BRZ. Probably only those hold a second kind in their settings.